The Output tab of the configuration dialog can only publish over FTP, and there is no way to choose how the pages look. Many hosts now offer SFTP (SSH) only. Users need to pick FTP or SFTP, and the port should follow the choice where it still holds the other protocol's default. They need to pin the server's SSH host key, with an easy way to fetch it and confirm it, and to name a private key file. Separately, users want a choice between the classic pages and a modern style that reads well on phones, in screen readers and on paper.

Today the FTP group box in BuildFtpColumn builds its fields as locals: user, host, port (preset to "21"), password, remote path, the passive and TLS checkboxes, and the certificate fingerprint. All of them are bound through SettingsBinder. Nothing in the dialog knows about a protocol. BuildPagesColumn has the page radio groups (start year, filename, start of week), and none of them covers the page style. The settings struct is gaining PAGESTYLE, SFTP, SFTPHOSTKEY and SFTPKEYFILE, with extension keys whose lengths are 128 and 255, so the tab has to expose these fields.

Page style is the simple part. I add another NamedGroup, "rgPageStyle", with "Classic" and "Modern" in two columns and a hint explaining the difference, and I bind it to S::PAGESTYLE. Binding it like the other radio groups means the preview and save paths pick it up with no special code. The dialog test, which counts the saved lines and expects "PAGESTYLE=1" after ICSFEED, pins that down.

For the protocol I put an "FTP / SFTP" row at the top of the FTP box. I do not bind it through the binder, because switching has side effects. If the port field still holds the other protocol's default, it moves between 21 and 22. A port the user typed on purpose is left alone. Fill sets the radio under a QSignalBlocker so that loading a stored SFTP setting never rewrites the stored port. Store reads rbSFTP back into settings.SFTP. This means the host and port edits and the radios have to become members, since rbSFTPClick and the fetch handler need them.

Rather than hiding whole rows, I enable and disable by protocol. Passive, TLS and the certificate fingerprint are FTP-only. The host key edit, its Fetch button, the key file edit and its browse button are SFTP-only. The labels should grey out along with the controls, so I collect each QLabel whose buddy is one of those controls. That assumes AddLabelled sets buddies, which probably holds but still needs a check. ShowProtocolControls applies the state, and both the toggle and Fill call it. The key file uses the existing ChooseOpenFile with an "All files (*)" filter. Its tooltip explains that an empty field means the agent and ~/.ssh are tried.

Fetch calls FetchHostKey from the uploader with the trimmed host and port, converted to Windows-1252 like the other settings strings. While it waits, the button is disabled and a wait cursor is shown. A small RAII class restores both even if something throws. When the fetch returns no fingerprint, a warning box shows the error. Otherwise the user is asked HostKeyQuestion, and only a yes writes the fingerprint into the field. I put the cursor at position 0 so "SHA256:" stays in sight, both there and in Fill. The guard wrapper routes handler exceptions to the dialogs as the other handlers do. On the main window side, publishing gets a Confirm callback so that the uploader can ask the same kind of question during a run.

Tests should pin down the following. The port swaps only while it holds a default. Fill with SFTP set keeps the stored port. Store round-trips SFTP. The controls and labels change enabled state on toggle. Fetch writes the field only after a yes, and a failed fetch shows a warning. The preview test should show that choosing Modern yields an HTML5 doctype and that going back to Classic restores the old one.